Saving the remembered choices opens and reads the settings file once for every choice it stores, so one save touches the file many times. A save should read the file once, whatever it changes. Entries that already hold the same value should still not be rewritten.

Today `SaveRememberedChoices` builds one `TUserSettings` and calls `Write` for each remembered control that has a non-empty value. Each `Write` makes its own `TIniFile32` over `m_path`, so the file is read again for every key. The loop also returns at the first entry that fails. The cost grows with the number of controls, not with what actually changed. I could cache a `TIniFile32` inside `TUserSettings`, but its methods are const and the object is cheap and short-lived. Instead I give `Write` an overload that takes a list of key/value pairs and handles them in order under one `TIniFile32`. It keeps the compare-before-write rule and returns false, with the reason logged, when an `EAppError` stops it. The single-key `Write` then just forwards a one-element list.

`SaveRememberedChoices` collects the non-empty values first and makes one call. The header needs `QList` and `QPair`. A test should watch the file with inotify and count `IN_OPEN` events during a save, expecting exactly one both when nothing changed and when one choice, such as toggling `chkShowOutputDirectory`, did. I still need to check whether `TIniFile32` reopens the file when it writes, because that would make the count more than one.